When a user who ran the program portably moves to an installed setup, the settings file beside the executable is ignored. Their language, port numbers and recent files are lost. The installed program should take that file over once, when the user has no settings yet, and tell the user that it did.

Right now preparedFolders() decides the folders from the executable's folder and the chosen data folder, then calls prepare() and throws away its bool. prepare() creates the user folders and copies the empty database, but it never looks at the "ZQ Tool.ini" beside the program. For an installed kind, that file is never read again. ProgramFolders is changing so that prepare() takes an optional out-parameter. The out-parameter names the file that was taken over, and a settingsTakenOverNotice builds the German/English message. Prepare() only copies; it does not talk to the user. So telling the user happens in this file: I pass a QString, and if it comes back non-empty, I print the picked notice to stderr with a program prefix. I build the target path from settingsFolder plus kSettingsFileName.

I also split the folder decision into decidedProgramFolders(). That way other code can get the folders without preparing them, and preparedFolders() reuses it. A test should check that the takeover happens only once, only for Installed, and never over an existing file or a symlink.